The application is in French, but Qt's own dialogs, such as the file dialog opened to export the trajectories, still show their buttons and labels in English. They should appear in French too, so the interface reads in one language throughout.

In fenetre, the QApplication is created and the program directory is read, but no translator is installed. Every string Qt supplies itself, like the standard buttons and labels of the save dialog used by the GPX/KML export, therefore falls back to English. Our own strings are written in French directly, so only Qt's built-in texts need a catalogue. The fix is a QTranslator loaded for the French locale from the "qtbase" catalogue, looked up in QLibraryInfo's TranslationsPath and installed right after the application exists.

I pin the locale to French (France) rather than using the system locale, because the whole interface is hard-coded French. If the catalogue is missing from the Qt installation, load fails and I simply skip installing it, so the dialogs stay in English and nothing breaks. The translator has to outlive the event loop, which holds because it is a local in fenetre next to app. A check could confirm that a French translator is installed when the catalogue is present.